The trial-balance benchmark already runs the corporation total's period run in two separate processes, one with the year held in the journal connection's cache and one without, and prints CPU time and peak memory for each. It never says how much memory the cache itself holds, and it never fails when that memory buys too little speed. A cache can therefore grow large without paying for itself, and nobody notices. The benchmark should report the cache's own size and the speed-up it gives, and it should exit with failure when the cache is both large and not worth it.

Today the child started with --statements-run does the period run several times. It keeps the least CPU time of the runs that start from K and prints two figures: that time and the peak resident MiB. The parent reads both figures with sscanf for "cache" and "nocache" and prints them. Once both figures are read, its exit code depends only on the build ratio being under 3.0 and on reopenOk. Peak resident memory mixes the cache with everything else in the process, so it cannot show what the cache costs on its own. A regression in the cache's bound would pass unnoticed.

The core side is getting lastVisitCacheBytes(). It reports the page cache's memory as the last forEachTotalJournalRow ended, and 0 without the cache. The visit's cache is also being bounded separately from the build's, at 30 MiB against 256 MiB. The child will print that value in MiB as a third field, and the parent will scan three fields and treat anything else as failure, as it already does for two. The parent works out the gain as nocache CPU divided by cache CPU. The divisor is clamped to at least 1e-6 so that a tiny time cannot divide by zero. I could require a fixed speed-up alone, but the core comment says the gain is a few per cent at 200,000 lines and nothing at a million. A small cache costs little, so failing it for a small gain would be wrong. The rule is therefore an "or": pass if the gain is at least kCacheGain (1.2) or if the cache is at most kCacheMiB (32). The 32 leaves room above the 30 MiB visit bound for overhead in the figure SQLite reports.

I also have to include <algorithm> for std::max, and keep it alongside std::min. A new printed line will give the cache MiB, the gain and both thresholds, with "  OVER" added when the check fails. The header comment will say that the program exits 1 in that case. cacheOk joins the existing exit condition.

To test this, run it at the default line count and expect a cache figure at or under about 30 MiB and exit 0. Then raise the visit limit back toward 256 MiB and confirm that the run prints OVER and exits 1 when the gain stays under 1.2. The nocache child should report 0 MiB for the cache.